The simulated device is too forgiving to test the link the way real hardware tests it. After a start it always listens at whatever rate the program set, and so does its block boot loader. Tests also have no way to make an erase fail or go unanswered, or to make a page read come back a byte short. As a result, the rate handling around boot, the boot loader and firmware updates goes untested, and so does the recovery from these device faults. I want the simulator to be able to talk at a fixed home rate after a start and in its block boot loader. I also want tests to be able to trigger each of these three faults once.

Today Boot sets deviceBaud_ to 0 whenever the device falls through to its normal start, and BlockLoaderDialogue resets it to 0 again on entry. Zero means the device hears whatever rate the program configured, so the 2400-baud switch of the firmware is forgotten on reboot, and no cell of a rate matrix can show the program getting the rate wrong. The fault hooks stop at RefuseNextWrite. Erase only refuses on a bad complement, odd page or page out of range, and ReadPage always sends a full page.

I'll add a homeBaud option to the options and have Boot set deviceBaud_ to it instead of 0. For the boot loader I'll drop the reset altogether rather than also forcing homeBaud there. The loader is reached either after a start without firmware, where deviceBaud_ is already the home rate, or via "!FlasH", where the device should keep the rate it was talking at. A comment will record that, because it is not obvious. With homeBaud left at 0 the old behaviour stays after a start. Because the device now returns to its home rate rather than the switched one, the flash code probably needs to put the port back to the configured rate after a successful update, and the interface docs need the new calls.

For the faults I'll follow the RefuseNextWrite pattern: setters that take mutex_ and arm a one-shot flag. Erase has two distinct faults, answer with NAK or stay silent, so an enum with None, Refuse and Ignore fits better than two bools. Erase consumes it under the lock with std::exchange, which needs <utility>. The fault check comes after the argument validation, so a malformed erase still gets the normal refusal and does not use up the armed fault. ReadPage drops the last byte just before Send, after the short and long padding, so both page forms come out one short.

Tests should check four things. Each fault fires once and only once. An ignored or refused erase leaves the page untouched. A shortened read is detected and retried. A device with a home rate still connects after a 2400 switch and after a firmware update.